Several source files, this bank-file test among them, no longer match the project's formatting style. Some lines run past the column limit, including two long entries in the malformed-file case table. The aligned `?:` chain that picks a loader has one space too many before each operator. Other files have over-long calls and headers, and parameter lists or trailing comments that are wrapped or aligned by hand. Every file should read as if the formatter had produced it, so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

The test MalformedFilesAreRefusedAndChangeNothing builds a table of malformed bank files. Each case is loaded into a fresh BankTables cache through a conditional chain: Load_AllBanksFile for BankKind::All, Load_MixBankFile for Mixes, and Load_ProgramBankFile otherwise. The test expects the load to fail with a reason that contains reasonPart, and expects program 40 and the cache file to stay unchanged. The logic is fine. Only the layout is off. The "52225 bytes" and "shifted by a byte" entries run past the line limit. The conditional chain is aligned one column too far, probably because it was padded by hand rather than by the formatter.

I'll re-run the formatter over the file and accept what it produces rather than hand-tuning. Fixing only the two long lines by hand would leave the chain misaligned and the file would still fail the check. The wrapped entries keep the same four fields in the same order. The reason strings must stay exact, leading and trailing spaces included in " file does not contain QS Program Bank ", because the test matches them with find. No test names, expectations or case order change.

The same pass has to cover the other files that have drifted. That includes the SaveTraits trailing-comment alignment and the Save_MixesFile and Save_EffectsFile signatures. It also includes the long failed(...) messages, the Build_MidnamDocument call, and the filter lists in bankFileDialog. No new test is needed: the existing suite should pass unchanged, and a formatter check run afterwards should report no further diffs.